Reading a file with a byte limit can still allocate well beyond that limit. When the buffer grows, the standard library may hand back about twice the current capacity no matter what size was asked for. Memory held while reading should stay near the limit plus one chunk.

In readWhole the loop appends each chunk it reads to bytes. When a chunk will not fit, it works out a new size: double the current capacity, or size plus got if that is larger, capped at most + sizeof chunk. It then calls reserve on bytes. On a string that already holds data, reserve may grow geometrically and ignore the requested size, so the cap does nothing. Near the limit, that can take roughly twice the memory the cap allows. shrink_to_fit afterwards would be non-binding and would mean one more reallocation.

A string built fresh and then reserved takes the amount asked for. So I reserve on a new string, append the current contents, and swap it into bytes. The old buffer is freed when the temporary goes out of scope. The copy is the same one a reallocation would have made anyway. Growth still doubles up to the cap, so the cost stays amortized. An empty bytes at the start goes through the same path.

A test should read a file bigger than most and check two things: the capacity stays close to most + sizeof chunk rather than near double, and the bytes read are unchanged. The check should allow a little allocator rounding.